The dataset reader fuzzer checks that a header reads into controls in range. It also checks that files made from few-box headers round-trip. It never checks that the header itself round-trips. A header asking for many boxes skips the round-trip check entirely. So if the writer emits a header the reader rejects, or one that reads back to different controls, we only notice when the box count happens to be small. I want every header that reads to come back from writing and be written again the same.

Right now the fuzz target reads a header from arbitrary bytes. It checks the controls' ranges, such as rbDist, rgExponent and rbSeedConstant. When spBoxes.value exceeds kMostBoxesRun it returns early. Only at or below that bound does it generate a file, read it back and verify it, under a SlowRunBudget. The header writer is therefore only exercised on few-box controls, and only indirectly through a full file. A header that many boxes would make never gets its writing tested against its reading at all, even though writing a header costs nothing compared with generating boxes.

I plan to put a header-only check before the early return. I plan a run with PlanRun(c, 0), and if it yields a plan I write just the header with WriteDatasetHeader into a MemoryOutput-backed DatasetWriter. Then I read that string with ReadDatasetHeader. The status must be ok, and on failure I print the message before Check fails, so the crash explains itself. Planning the read-back controls must again give a plan, and writing them must reproduce the same bytes. Comparing written bytes rather than controls avoids needing controls equality. It also tests the stronger thing a run relies on, that the text is a fixed point after one write.

If PlanRun gives no plan for the fuzzed controls, I skip the check, since there is nothing to write. A replan failing after a successful read is a real bug and should trip. I ignore the Flush and Commit results on the memory output for now. The file's top comment needs rewording to state the new property. The existing few-box path stays as it is.